Some template rows in section 1 have an empty method column, and neither the method panel nor the grid lets a laboratory enter a code there. Any result in such a row fails the sheet test (rules d to f), whatever the laboratory types. Nobody learns of this until the laboratories try to submit their sheets. When sheets are generated, the organiser should be warned about these rows and the columns concerned.

Right now testSheet applies the method rules d to f to each row of section 1, except on types 6 and 11. A row only gets an extraction or detection code in one of three ways: the template presets it, the method panel supplies it for the Lp values in its list, or the sheet type lets methods be typed freely into the grid. If a template leaves the column empty and none of the other routes applies, the row can never pass. I want a function next to testSheet that answers this for one row. It takes the type, the Lp and the two preset values, and returns the field names that cannot be reached. It returns nothing when the type has no methodRules or when methodsTypedFreely is set. Otherwise a column counts as reachable if its preset is non-empty, or if the type has a methodPanel and the list is present and its rows contain the Lp.

I keep this logic inside the sheet-test code so it cannot drift from the rules it predicts. Generation then only has to call it for rows with Sek 1 and turn the field names into column titles for the organiser's message.

Tests should cover several cases:
- waters, which have no extraction list;
- rows inside and outside the panel's rows;
- rows rescued by a preset;
- types 6 and 11, which return nothing.

For every row reported as unreachable, a sample row with a result should really fail the sheet test. The demo templates should also produce no unreachable rows.